tidewick's bulk reads, verify and backup, go through the port layer one byte at a time. Every byte costs its own call into the backend. A block's bytes should instead come back from a single read on one port. The simulated device must still see every access, absent ports must still read as 0xFF, and the syscall and bus-per-access figures must stay honest about what such a run costs.

Today the port layer offers only PortRead and PortWrite. Each goes through g_backend, or gives 0xFF when no backend is installed. So tidewick's loops call ReadData once per byte after setting the full address at each 256-byte boundary. I want a PortReadRun entry point that fills a caller's buffer with n reads of one port. I also want a matching virtual ReadRun on PortBackend, so that a real backend can do this with a single kernel call. Simply looping PortRead inside the new function would not let backends batch. AbsentPort fills the buffer with 0xFF. The free function does the same when no backend is installed, which keeps the existing no-backend behaviour. SimulatedPort deliberately calls device_->Read once per byte, because the linksim counters have to see each access. The real hardware backend and any kernel-model backend probably need their own ReadRun too, and that still needs a look.

Tidewick needs a ReadDataRun over this. The benchmark's CountingPort wrapper must override ReadRun and add n to its access count. A run makes its control write once rather than before every byte. The benchmark therefore adds back the control writes it skips, kPage − 1 per block, so bus_per_access stays comparable. A test should check n = 0, the 0xFF fill with no backend, and that simulated device counters rise by exactly n.